When a window procedure, an engine callback or an event removal catches a failure, only std::exception-derived failures reach the log. Anything else is silently swallowed. The debug hook also keeps its lines to itself. I want every caught failure, whatever its type, logged with its message in the program's own log, so boundary failures can be found.

Today CompWndProcFor has two handlers. One catches std::exception and passes it to LogWrapperException. A bare catch(...) takes everything else and logs nothing. The forwarder's Forward follows the same pattern, while RemoveEventsGuarded and the retry handler's Invoke catch only std::exception. LogWrapperException takes the exception object and only sends the text to OutputDebugMessage, and that hook writes nothing in the shipped program. So a non-standard throw leaves no trace, and even standard ones are invisible outside a debugger.

I'll change LogWrapperException to take only the location. It will describe the exception currently being handled with DescribeCurrentException and write the line to both the hook and DebugLog. The window procedure can then use a single catch(...) that logs under kProcedureNames[aIndex]. That handler always runs inside an active catch, so describing the current exception works there. The other boundaries switch to catch(...) the same way. WithExceptionGuard keeps catching std::exception and calls the new signature. The old ExceptionMessage helper goes away. A test should check that a Failure thrown through WithExceptionGuard yields the fallback and that the log contains "Test.Failure error : broken record".